In the play settings window, the instrument list shows the General MIDI names exactly as they are written in the code. A few entries carry a Japanese gloss after a colon, such as the piano, guitar, violin, flute, recorder, shakuhachi, ocarina, shamisen and koto. Those labels appear the same whatever language the interface is set to, so English users see Japanese they may not read. The rest of the interface already follows the chosen language. These glossed instrument labels should be translatable too, and the list should show them in the current language.

Right now `instrumentNames()` returns a static array of 128 `const char*` literals, one per General MIDI program. Most are plain English. A handful append a Japanese word after a colon, like "Acoustic Grand Piano:ピアノ" or "Koto:琴". The play settings window's `refreshList` puts each one into the list through `qt(name)`, which only converts the bytes. Nothing passes through the text catalog, so those mixed labels cannot follow the interface language. That is the whole cause. The names were never treated as user-facing text, even though they are exactly that.

The fix comes in two parts. First, I mark the glossed entries where they are defined, using the same `UI_TEXT("ui", ...)` marker the project uses elsewhere, so whatever collects catalog keys will find them. Second, I translate at display time: `refreshList` will call `ui::qtext("ui", name)` instead of `qt(name)`. I want to keep the array as `const char*` and leave it static. That means `UI_TEXT` has to expand to the literal itself and do nothing at run time. I will check its definition in `platform/ui_text.h`, which this file now has to include, before relying on that. If it did a lookup, the array would freeze whatever language was active the first time it was built, and switching language later would not show.

I considered translating inside `instrumentNames()` and returning translated strings. I decided against it. The function hands out stable pointers, and other callers may use the names for something other than display. Those other uses still need a look, but the list is the one place I know is a screen. Translating at the edge keeps the data identical for everyone else.

Some cases need care. Only the glossed names are marked, yet `refreshList` runs every name through `qtext`. So the lookup must give the key back unchanged when it has no entry. If it returned an empty string, the 119 unmarked instruments would go blank. I need to confirm that fallback. The key is the full string, colon and Japanese part included, so the catalog entries must match byte for byte. The misspellings in the table, such as "Accoustic", "Tubular Belles" and "Seahore", are also keys now, at least for the marked ones. Fixing the spelling later would mean changing the catalog too, so I am leaving the text alone. The list's index still maps one to one to the program number, because no entry is added or removed.

Catalog entries for these nine keys have to be added under the "ui" section for each supported language. Otherwise the marking gives nothing visible beyond the fallback. In the same pass, the main window's status message is being routed through `setStatusText`, which also sets the tooltip. That is a separate improvement and does not touch this table.

A test should pin down a few things. `instrumentNames()` still has 128 entries, and the marked ones compare equal to their plain literals, which shows that `UI_TEXT` is a pure marker. `refreshList` in instrument mode produces 128 items. With a language that has entries, a marked name such as the piano shows its translation. An unmarked name like "Viola", or a marked one with no entry, comes through unchanged.